The UI test helper for a fake meter on a serial port duplicates the pseudo-terminal code that the serial tests already have: opening the pair, closing the slave, putting a COMn link in a ports folder, and writing all bytes to the master. Having two copies means fixes land in one and not the other. The UI tests should reuse the shared pseudo-terminal support and keep behaving exactly as they do now.

Right now MeterPort in the UI test support owns its pty directly. It calls openpty, closes the slave, sets FD_CLOEXEC on the master, makes the ports folder with mkpath, removes any stale COMn entry and links it to the slave, then removes the link and closes the master on destruction. Its Send loops write with a poll on POLLOUT for EINTR and EAGAIN. PtyPair does nearly the same thing, but it can only link into its own QTemporaryDir. That limit is the one reason MeterPort cannot just use PtyPair: the UI tests need the link in a ports folder the tree already points at.

So I am giving PtyPair a second constructor that takes a ports folder. It makes the folder if it is missing, replaces an old link, and removes the link when the pair is destroyed. Link removal is skipped when the pair owns a temporary folder, because that folder is deleted anyway. If linking fails, the master should be closed before throwing, so no descriptor is left open. MeterPort then becomes a thin wrapper: it holds a PtyPair, forwards SlavePath and Send, and its own copy of the pty code goes away. Copying stays forbidden through PtyPair. One thing I still need to check is that PtyPair::send handles partial writes and EAGAIN the way the old Send loop did. Tests should pin down three things: the link appears at portsFolder/COMn pointing at the slave, a stale link gets replaced, and the link is gone after destruction in the given-folder case.